Today, when the interviewer starts a new client, opens another one, or exits while answers are unsaved, the application can only ask a yes/no or OK/Cancel question. The interviewer cannot say "save first" and has no clean way to back out. Each of these moments should ask whether to save the answers with three choices: Save, Don't Save, or Cancel. Escape and closing the box should count as Cancel. Where no person can answer, nothing should be thrown away. Without this, typed work is lost too easily.

The desktop prompt implementation funnels every message box through the local showBox helper. It builds a QMessageBox with standard buttons, sets plain text and a default button, and swaps in the arrow cursor so the box can be answered while the hourglass is up. yesNo and okCancel sit on top of it. None of this can express a three-way decision. Prompts is gaining a saveChoice virtual whose default returns Cancel, so headless prompts keep answers, and the main window's RoutingPrompts forwards to it. WidgetPrompts has to override it so real users get a box.

I'll reuse showBox rather than build a second dialog path, so the cursor handling and the active-window parent stay the same. Save, Discard and Cancel give the right roles: Escape and the close control map to the reject-role button, which is Cancel. The stock captions vary by platform and style, though. Discard often reads as "Close" or "Discard", which is the wrong word here. So showBox takes an optional list of button/caption pairs and applies them with box.button(...)->setText. The texts are "&Save", "Do&n't Save" and "Cancel". The list defaults to empty, so the existing callers don't change. The default button is Save, and the icon is Warning.

I map the result with a switch. Save becomes Save, Discard becomes DontSave, and anything else, including the Escape result, becomes Cancel. That way no unexpected code discards answers. The recovery tests now drive this through answerSave, so Cancel keeps the crash copy and DontSave removes it. A widget-level test could also check that Escape yields Cancel and that the captions are set.